Text that comes from the core to the Qt UI, such as message box questions, status bar messages, database info and splash status, goes through a private helper in this file. It decodes strings with the local 8-bit codec. Other GUI files need the same std::string-to-QString conversion. I want one project-wide rule for turning core text into UI text, so every surface decodes it the same way.

Right now QtUi has a file-local `qs()` in an anonymous namespace. It wraps `QString::fromLocal8Bit` over the string's data and size. `ask`, `statusChanged`, `databaseInfoChanged` and `splashStatus` all use it. The conversion is hidden in this file, so any other widget that shows core text has to copy it or guess the encoding, and the copies can drift. The cleaner fix is a shared helper in its own gui header, `coreText` in "gui/coretext.h". I include it here, drop the local helper, and make all four call sites use it. I won't make `qs` public from this file, because QtUi is the wrong owner for a general text utility.

I still need to check the new helper's behaviour. It should keep handling embedded NULs and size exactly as the old code did, passing size instead of relying on a terminator. It should also decide on purpose whether the source encoding stays local 8-bit or becomes UTF-8. Alongside this, other dialogs are moving their literal strings to `tr()`, and `IgnoreEditor` now takes its caption as a QString. Callers there probably need a look. A small test should feed `coreText` an ASCII string, a non-ASCII string in the chosen encoding, an empty string and one with an embedded NUL, and check the QString that comes out.